The class that computes the waterfall spectrum of the 8 kHz audio is named just `Spectrum`. That generic name says nothing about its job and sits awkwardly next to things like `spectrumReady` and `spectrum()`. Users of the library name this class in listener overrides and in settings defaults, so the rename is visible to them. The class should be called `WaterfallFft` everywhere it is used, and its behaviour should stay exactly as it is.

Right now the header declares `class Spectrum`. It holds a 2048-point FFT, `kBins = kSpectrumValues` (1024) brightness levels from 0 to 255, a frame every `kHopSamples`, and the smoothing and sensitivity constants with their defaults. The name is too broad for a type that is really the waterfall's FFT stage. The file comments already point to waterfall_fft.cpp, so `WaterfallFft` matches where the code lives. I'll make this a pure rename. I won't add an alias like `using Spectrum = WaterfallFft;`, because a leftover alias would keep the vague name alive and callers would never move off it. Members, constants, `levels()`, `setMode` and the clamping stay the same, and so do variable names like `spectrum_` and the accessor `spectrum()`, since those describe what the object produces.

Everything that names the type has to follow. That covers the header comment, the constructor, destructor and deleted copy operations, the `PipelineListener::spectrumReady` signature and its overrides in the engine, CLI and benchmarks, `Pipeline`'s member and accessors, and `Engine`'s clamp constants and `Settings` defaults. The existing tests (tone bins, chunk-independent framing, reset, level independence) only need their type names updated. Passing unchanged is the proof that behaviour is preserved, so I won't add a new test.